Loading an object today costs two separate heap allocations: one for the copy of the record's bytes and one for its cache entry. These happen on every load, and both stay alive for as long as the transaction holds the object. I want the image and its entry to live in a single block. Lock transitions, updates that replace the image, and taking the image out must behave as they do now. An image taken out must stay valid after its entry is gone. Empty records must keep working. Each piece of memory must be released exactly once.

Right now loadObject copies the record into a d_Binary and passes it to the cache manager's addObject, which wraps it in an oCacheItem. That item owns the image outright. replaceImage deletes the old image unless the same pointer is handed back in. takeImage returns the pointer it holds. The destructor deletes the image. The plan is for the cache manager to build the entry from the raw bytes in one block, with the image placed right after the item, and to return the image. That one change brings three ownership rules. A replacement must never free the image that sits in the block. Taking that image out must hand back a copy, because the caller keeps its result after the entry is destroyed. The destructor must end the block image without freeing it. I keep addObject for callers that pass in their own image, rather than making every image live in a block.

The tests need to cover both ways an entry gets built. I'll run each lock transition twice. One run uses the image handed in through addObject. The other uses the image in the block, made by addRecord from the bytes "old". In the block run I check that the returned image reads back "old", and I rely on the sanitizer to catch a double release when a later step replaces the image while the block stays. Rebuilding the loop as a run index over twice the size of the table keeps the same transitions, and a second SCOPED_TRACE labels each variant.

A separate test builds an item directly with createWithRecord. It takes the image out and checks that the item's image is now null. Then it destroys the item and reads the taken copy. A use-after-free here would mean the block image leaked out instead of a copy. I run it with ordinary bytes and with an empty record, since a zero size is an edge case for both the block size and the copy.